The emulated USB device does not behave like the real one in three ways, and tests written against it can pass where hardware would fail. Any number of processes can open it at once, while a real device is held by one process at a time. Clearing a halt leaves stale queued bulk-in data in place, where a real pipe reset discards it. The wire is always instant, so slow transfers and host time-outs cannot be exercised. I want one-process-at-a-time opening, a pipe reset that discards queued data, and a `pace` control command. A time-out should not lose data that were already on their way.

Today a clear-halt on the bulk-in endpoint leaves queued data in place, and the existing stall test depends on that: after ClearHalt it reads back the eight bytes queued before the stall. A real device resets the pipe and throws away what the endpoint held. So the firmware side has to drop the half-read unit and everything behind it, and it has to tell its command handler how many units went. That likely needs a new pipe-reset hook. For bulk-out, bytes gathered toward an expected length go away together with the expectation. The transport test now pins the outcome: after ClearHalt a short BulkIn times out with WAIT_TIMEOUT, and newly queued data arrive intact.

For exclusive opening, the server's peer check currently answers only yes or no from SO_PEERCRED. The claim has to belong to a process, not a socket, so the check should return the peer's pid when the uid is ours or root. Handles opened by the same process share the claim. Another process's open gets ERROR_BUSY and never reaches the device. I am not locking per connection because the driver can open several handles in one process, and the test shows two backends in one process both opening. The claim lasts until the last handle of the holding process closes. One edge case: a holder that exits without closing still has to release the claim when its sockets drop.

Testing this needs a second process, since a pid-based claim cannot be broken from inside the test process. I'll spawn the emu_usb_probe helper with posix_spawn, using its path from the M71K_EMU_USB_PROBE build definition, which the build still has to provide. The probe opens the device and prints the result as a line. In hold mode it keeps the device open until its stdin closes. I create the pipes with O_CLOEXEC so the child sees only the ends that are dup2'd onto 0 and 1. Release closes the write end and Wait reaps the child. The destructor does both, so a failed assertion cannot leave a child holding the device.

The ownership test walks the cases. Two local handles open. A probe is refused while either local handle is still open. A holding probe succeeds, and then a local open is busy. The control socket still answers "status" while the device is held, because it is not a device handle. After the holder is released, a local open works again. The opens counter should end at 4: a, b, the holder and the final reopen. This confirms that busy opens never touch the device.

Pacing is a control command, "pace N", with N in bytes per second. The answer echoes the rate. At 50,000,000 a 200 KiB unit read in 64 KiB pieces must arrive whole and in order. At 100 bytes per second, a 1000-byte unit cannot finish in 50 ms, so the host's time-out cancels the transfer. The test expects the cancel to return success with all 1000 bytes, not an error with the data gone. The server should sleep until data are due, not spin, so I'll add a paced benchmark that reports CPU seconds per second next to the set rate.

The control parsing helpers in the server are growing with this new command, so I'm moving control handling and USB connection handling out into their own units. The server then keeps only listening, peer checks and ownership.